Opening a MIDI output reports failure as a bare bool, and the reason sits in a separate lastError() that callers must remember to read. Failure reasons should travel with the result, the way other fallible operations in the project now report them. That way the startup path and the intro program can show the user why no output opened.

Today MidiOut::open asks the system for a port, stores whatever comes back, and copies the system's error into lastError_ when the port is null. It returns whether a port exists. reopen forwards that bool. openAtStartup turns a failure into an optional error string. Callers like the intro's main have to pair the bool with a later lastError() call. That is stateful, and it is easy to read a stale message. Other interfaces are moving to Status: the command line parser, prepareDataDirectory, saveScales and WaveInput::open. The system's open result probably now converts to bool and yields value() or status().

So I make open and reopen return Status. On failure open returns the system's status unchanged and leaves port_ untouched. Because reopen closes first, a failure still leaves the output closed. StartupResult carries an opened Status that defaults to success, so when there are no devices nothing is opened and nothing is reported. lastError_ and its accessor go away. The header needs base/result.h in place of <optional>. Every caller of reopen and lastError() needs updating, including the intro's main. A test should pin down three things: a failing system yields a failure whose message matches the system's, isOpen() is false afterwards, and with no devices openAtStartup reports success.